The serial port's exclusive open is incomplete. It ignores the UUCP lock files that other serial programs use, and it leaves nothing behind to keep those programs out. When a holder is killed by a signal, its exclusive flag stays on the port, so everyone else stays locked out. A busy port is reported only as "held by another program". Opening a port should honour and take the shared UUCP lock, release the port even when the program is ended by a signal, and say who holds a busy port when that can be found.

Today PosixSerialDevice::Open opens the path non-blocking and probes it with tcgetattr. It takes a non-blocking flock and, per the header comment, sets TIOCEXCL. That keeps out ordinary users and anyone who asks for the same flock. It does nothing for programs that only look at UUCP lock files, and it never writes one, so such programs can open the port we hold. A holder killed by a signal never runs Close, so its exclusive flag can survive on a device that stays open at the far end, such as a pseudo-terminal's bridge. Then even root gets EBUSY and is told only "held by another program". I could tighten the flock, but other programs do not share our flock. The UUCP lock is the convention they do share, so I add a UucpLock member, built from a lock directory that defaults to kUucpLockDir and can be injected so tests can point it at a temporary directory. I also add a HeldPortEntry so a signal handler can clear the flag and remove our lock file. The descriptor steps move into a private OpenExclusive that reports the errno of the step that failed.

Edge cases: one device reached by several names must resolve to a single lock file, so the path is canonicalised first. Non-character-device paths such as directories and regular files must be reported as not serial before any open. ENOTDIR maps to not found. When every held-port slot is taken, the port still works; it is just not released on a signal. Tests should check that a second open is busy both in this process and in a child, with a detail containing " is held by ", and that /dev/null, /dev and /etc/passwd are each reported as not serial.